In the reminders register header editor, a delivery date with a two-digit year such as "19.01.20", or a contractor number containing a slash such as "12/3", should be rejected with an error like other bad input. The stored values must stay unchanged, so bad data never reaches the register.

The header editor test already feeds invalid values into named fields ("Data", "Data_dor") and expects the message "Nie określono daty lub błędny format." along with the figures 611.6 and 5, which probably mean the register's state is left as it was. I need two more rows in headerEditor_data that follow the same pattern. One sets Data_dor to "19.01.20". A two-digit year is easy to parse by accident as year 20 or 1920, so it probably gets through today. The other sets K_numer to "12/3", a contractor number with a character that should not be allowed there.

Both rows expect the same message text as the date rows. That fits the date case. For the contractor number it is unclear whether the same text is right, so I need to check which message the validation code actually gives for K_numer. The validation itself probably has to change too, so that a date needs a four-digit year and K_numer refuses a slash. The tests should pin down both the error and the unchanged 611.6 and 5.